The command-line tool's session talks to the link directly, by raw command codes. The GUI pages now run named switcher operations through a shared interface. So the CLI cannot run those same named operations, and it reports failures differently. The CLI session should be able to run any named switcher operation and still print each failure's reason on stderr. Raw-code requests such as the EDID commands must keep working.

Today CtlSession::connect calls m_link.Connect() and, on failure, calls reportFailure. That prints whatever the link last reported, or a generic message. execute builds a CommandPacket, calls ExecuteCommand, copies the result out and reports on failure. The GUI side has moved to the Switcher interface: CommandRunner wraps a SwitcherSession and returns a SwitcherOutcome, and page services expose switcher(). The CLI sits outside that abstraction, so a command written against Switcher cannot run here.

I'll make CtlSession a final Switcher that owns a SwitcherSession over the same link. One private runConnected connects first, with failure status Lost and an empty message, then runs the operation. A failed outcome gets reported through a new report(outcome), which prints the outcome's message or "Failed" when it is empty. connect itself goes through m_session.open(), so connect failures use the same path. execute stays as a thin wrapper: it builds SwitcherOperation::command with no progress text and no power requirement, then fills reply and Success from the outcome. That keeps raw-packet callers unchanged in shape. reportFailure stays for block transfers and module exchanges, which still drive the link themselves. report clears m_failure so a stale link message doesn't leak into a later reportFailure. A test should cover three things: a refused operation prints its message, an empty message prints "Failed", and a connect failure prints once and returns Lost.